Exporting a large grid to CSV is slow. It also churns memory. For every row the exporter builds a fresh string for each cell and a line of its own, then converts that line to UTF-8 and adds it to a growing byte buffer. For exports of hundreds of thousands of rows, this per-row and per-cell allocation and conversion costs more than the values being written. The export should produce exactly the same bytes as today: same quoting, same separators, same CRLF line ends, and same error reporting when a write fails. It should do far less work per row.

Today ExportGridToCsv writes the header through appendItem into a QString. It converts that line to a QByteArray called pending. Then, for each shown row, it clears the line and calls appendItem with table.cellText(tableRow, column) for every column, which returns a new QString per cell. It converts the finished line with toUtf8 and appends the result to pending. Whenever pending reaches kFlushBytes, it writes pending out. So each row costs one temporary string per cell, one UTF-8 conversion and one byte-array append. That overhead dominates on big exports.

I want to collect text directly in a single QString and convert it to UTF-8 only when flushing. The model is getting appendCellText, which writes a cell's text straight into a caller's string, so I can append in place. Quoting then has to happen after the item is written. I note the start offset, append the value, and check the tail with needsQuotes on a QStringView. Only when quoting is needed do I copy the tail, double its quotes, truncate back to the start and write it out quoted. The common unquoted case copies nothing. I considered keeping a per-cell string and quoting before appending, but that keeps exactly the allocation I am trying to drop.

Because the buffer is now characters, the threshold becomes kFlushChars at 1 << 19 characters rather than 1 << 20 bytes. I reserve a little headroom above it once. Flushing converts the buffer, then resizes it to zero rather than clearing it, so the reserved capacity survives for the next chunk. A short write still returns file.errorString() as before. The final flush goes through the same helper, including when only the header is present. The tail check must cover only the current item, never earlier text, which is why needsQuotes takes the view from start. Header items go through the same start/endItem path.

A test should pin the exact bytes of an export: quoting of a value containing a quote, the semicolons, and CRLF. The existing filter/export test already compares whole file contents, including an empty result with only the header. I am moving its file-reading helper into the shared test utilities as fileContents, together with a windowAfterRead helper, so a larger export test can probably reuse them. A test spanning more than one flush would be worth adding to check chunk boundaries.